When a plug-in asks the host which kind of thread it is being called from (audioMasterGetCurrentProcessLevel), the host gives no answer, so the plug-in cannot tell real-time audio from GUI work or offline rendering. Some plug-ins change behaviour on this answer, for example blocking or loading more when they are told they render offline. The host should answer truthfully: user level for info and for the edit session's main thread, real-time for the edit session's audio calls, and offline on every thread during a render.

Plugin::answer handles sample rate, block size and vendor strings, but it has no case for audioMasterGetCurrentProcessLevel. That opcode probably falls through to the default 0 answer. The level depends on the calling thread and on which command is running, and the callback has no such context. The answer has to come from state that the commands set and the callback only reads.

I add a small RAII class, ProcessLevel. It covers two cases. runEdit's main thread is user level, but SilentAudio's processReplacing loop is real-time, so the level must be per thread and nested. The inner scope then restores the outer one. runRender, however, wants offline on any thread the plug-in might ask from, including threads the plug-in itself spawns. So the class has a Reach: ThisThread keeps a thread_local, and EveryThread swaps a process-wide atomic. A thread's own level wins. If it has none, kNoLevel, the global one answers, and that defaults to kVstProcessLevelUnknown. Reading takes no lock, only a thread_local read and at most a relaxed atomic load, because the audio thread asks. Relaxed ordering is enough since the value is a standalone flag. Destructors restore the previous value, so scopes must nest, which RAII gives. The VstProcessLevels enum is needed in the SDK header. The AU wrapper gets its own answer, offline when the unit is rendering offline and otherwise unknown, because it cannot tell threads apart.

Tests should pin these points. Nesting restores the outer level. A fresh thread sees the EveryThread level but not another thread's own level. After all scopes close, the answer is unknown. The AU test toggles kAudioUnitProperty_OfflineRender and checks the answer on the main thread and on a render thread.